Importing application packages needs to give each incoming application a fresh KJJHSBID for the current month. Today the id generator only avoids ids already stored in KJJHSB. When several applications are imported in one go, ids are picked before their rows are written, so two of them can be handed the same id and the import breaks or mixes records. New ids must also avoid ids already chosen in the same run, while ordinary saving of a single application should behave as it does now.

Right now MakeApplicationId builds candidates from the month ("yyyymm") plus a four-digit suffix. It tries RandomDraws random suffixes and treats one as taken only when a Count on KJJHSB finds a row with that id. If every draw is taken, it queries the stored ids between the first and last id of the month into a set called used and returns the lowest free suffix. If the month has none left, it returns empty and shows a box. The database is its only source of truth.

That breaks down for the package import. The import has to choose ids for several applications before their rows exist. Each choice only looks at the database, so two applications in one package can get the same id. I could insert each row right after picking its id, but the import copies rows and folders in its own order. Forcing a write per pick ties the generator to that order. Retrying after a collision is no better, because the generator has no memory of what it just handed out and could keep colliding.

The cleaner fix is to let the caller pass the ids it has already committed to, as a set of strings. The taken check then rejects a suffix if that set holds it or if the database holds it. The fallback scan starts its used set from the reserved ids rather than an empty one, so the lowest-free path skips them too. When reserved ids plus stored ids fill every suffix of the month, it still ends with the empty result and the box. Giving the parameter an empty default in the header keeps the existing SaveApplication call and its behaviour unchanged.

The import code also needs IdValue, which binds a numeric-looking id as an Int64 and anything else as a string, and the parameterised Execute helper. Both sit in this file's anonymous namespace now. I'll move them out so the package code can call them, leaving Count and Assignments where they are. They will probably also need declaring somewhere the package file can include, which I still have to check. The header needs <set> for the new signature.

Tests should seed Random so the draws repeat. Then reserve the id the first draw would produce and check that a different id comes back, and that it is not in KJJHSB either. They should also force the fallback, with enough taken or reserved suffixes that the draws all fail, and check that the lowest free suffix skips reserved ids just as it skips stored ones. The plain call with no reserved ids should keep returning what it does today.